The test suites get their game configurations by calling the game type's own factory that builds a game from a bare column count. Grid layout tests, the shared grid fixtures, key-press and entry tests, candidate and selection tests and draw loop tests all do it. So every test is bound to that one production entry point, and changing how games are defined or looked up means editing dozens of call sites across many test files. I want the tests to get a "game with N columns" from one shared test-side place, with every current expectation passing unchanged.

Right now each test that needs a game calls TGame::FromLotoCols directly. The grid layout tests do this in the worked-example result and past-data cases, the game-switch heading test, and the fitting tests. The on-screen fixtures do it for DataStringGridKeyPress, IsEnterableNumber, InitDataGridLayout and LayoutCalculateGrid. The memory-table key tests, the candidate and selection tests, and the draw loop tests do it as well. None of these tests cares how a game is built. They only want "the game that has this many loto columns", mostly 6 or 7, sometimes a column count taken from a case table.

The trouble is that this factory on TGame is the only route, so the test code is tied to its signature. If game construction moves, for example to a lookup by identity or to data-driven definitions, which is probably where things are heading, every one of these call sites breaks at once. I'd rather have a small test-only helper, GameWithLotoCols, in a common test header, common/TestGames.h. That puts the mapping from a column count to a game in one place. For now it can just forward to the existing factory, and later it can follow whatever the production API becomes without touching the tests again.

I considered keeping FromLotoCols and leaving the tests alone, but then the factory stays public API mainly for the tests' sake. A local helper per test file would also work, but it would duplicate the same mapping in the grid, selection, draw loop and fixture files. One shared header included by each test file, and by the fixture headers that build grids, is the least duplication. Whether any production code still calls FromLotoCols needs a separate look. This change only concerns tests.

The key constraint is that the helper must return a game identical to what the factory gives today for each column count used. The candidate test pins that: 6 columns gives 31 candidates and 7 gives 43. The layout tests pin column widths and row heights that depend on the game. The game-switch test relies on the heading "No6" coming back after going from 7 columns to 6 and back to 7. I also have to check lifetimes. Call sites pass the result straight into functions, and TDrawLoop is constructed from it. If TDrawLoop keeps a reference to the game instead of a copy, a temporary from the helper would dangle. The helper should probably return a reference to a long-lived instance, or I need to confirm the loop copies what it needs.

For testing, the existing suites are the check. Every expectation in the layout, selection, candidate, key-press and draw loop tests should pass with unchanged numbers once the call sites switch over. That shows the helper maps each column count to the same game as before. No new assertions are needed beyond that, unless the helper gets its own small test that 6 and 7 columns give the expected candidate counts.